Pointer-to-member declarations in the control-table header are written as `Control W::* field`, with a space after the `::*`. Elsewhere the project binds the `*` to the name, and other files drift the same way. The code should be brought into one consistent formatting style. The point is clean diffs and easy review, with no change in behaviour.

The header spells pointer-to-member types with a detached star. This shows up in the `ControlField` constructor parameter, its `field_` member, the `parent` member of `ControlDescription`, and the `descriptionOf` overload that takes a raw member pointer. Other files use the same spacing: the `parent` loop variable in `placeInWindow` and the `widget` overloads in `WindowView`. Ordinary pointers in the project attach the star to the type, as in `QWidget* parent`, but member pointers are formatted differently. That looks like what a formatter emits, so I'll normalise to what it produces and not hand-pick a style.

This is purely whitespace, so nothing semantic moves. `Control W::*field_` still defaults to nullptr, and the overloads still resolve the same way. Running the formatter over the tree also changes other files. It joins short constructor initialiser lists onto one line, moves leading commas to trailing ones, re-sorts the includes alphabetically, and collapses a one-line function body. I'll accept all of it in the same sweep. No new test is needed. The check is that everything builds unchanged, and a format check in CI would keep the style from drifting back.